The print-or-copy dialog's model keeps its state under opaque names: RB1 and RB2 flags, Button1Enabled, and E_project, E_company and E_remarks. The two flags can also disagree. The state should be readable, and the choice should be a single value that cannot become inconsistent. The dialog should behave exactly as it does today.

Today PrintDecision keeps two booleans, RB1 (print) and RB2 (copy). The header comment says exactly one of them is set. chooseRB1, chooseRB2 and activate each set both flags by hand, and proceed branches only on RB1. So RB2 is redundant state that proceed never checks. The view mirrors both flags into m_print and m_copy, and it mirrors Button1Enabled into m_continue. I'll replace the pair with one enum class Action { Print, Copy }. That makes the one-of-two rule hold by construction. I prefer it to a single bool like printChosen, because it names the copy case too. choosePrint and chooseCopy replace the numbered methods. activate resets the action to Print, so every opening still starts with printing chosen. Button1Enabled becomes continueEnabled, with a comment that print() clears it while a report is composed and previewed.

The text fields become projectName, companyName and remarks. text(Field), reportTexts, print and copy all need the new names. In the view, the radio-button lambdas call the new methods, and refresh checks m_print and m_copy by comparing the action. The object names "RB1" and "RB2" on the widgets are probably only identifiers, and I'll leave them alone. The tests and scripts that touch these members need updating. They should still pin down that the dialog opens with Print chosen, that copy takes effect through chooseCopy, and that continueEnabled goes false during printing and comes back true afterwards.